The show test fixture has a small static helper that only forwards to PlatformPostMessage on MainWnd, always with an lParam of 0. It hides what the tests actually send and adds a layer to read through. I want it gone. The tests should post their messages directly, so each call site shows the full message, wParam and lParam, and the test behaviour stays exactly the same.

In the ShowTest fixture, the static Post(message, wParam) helper does nothing but call PlatformPostMessage(MainWnd, message, wParam, 0). Two tests use it. CloseRequestOrAParameterOf27EndsTheRun posts a WM_MOUSEMOVE with 5 and then each case's message and wParam. BurstOfMessagesDelaysEscapeByOneFramePerMessage posts six WM_MOUSEMOVEs and then a WM_KEYDOWN with 27. The wrapper adds no logic. It fixes the lParam at 0, which hides a real argument. Anyone reading the loop has to jump to the fixture to see that the target is MainWnd. I could keep it and add an lParam parameter, but that still leaves a one-line indirection with no purpose, so I'm removing it and calling PlatformPostMessage directly.

At each call site I pass MainWnd, the same message and wParam, and 0 for lParam, so the behaviour is identical. The assertions stay as they are, including the expected glFlush count of 7 for the burst. Other callers of Post in this file still need a check before the helper is deleted. If any exist, they get the same direct call or the build breaks. The change adds no new test. The existing tests pin down that the frame loop still ends on WM_CLOSE or a parameter of 27, and that each queued message delays the escape by one frame.